The private-group check only looks at one group entry for a given number. When the group database has a second line (or a second source) giving the same number, the check ignores it. It can then call a group private even though the second entry lists another account. A number that several entries give should never count as the user's private group, whatever those entries list. The test fakes also need a way to describe such a database.

Today the account database interface answers `listedMembers(group)` with one optional list of names, and the system version takes it from `getgrgid_r`, which stops at the first entry for that number. `onlyMember` builds its judgement from that single list plus the primary members. If a duplicate line for the same gid lists "colleague", nothing sees it. I am changing the interface to `groupEntries`, which returns every entry for the number in database order, each as its list of names. An empty vector means the group is unknown. `onlyMember` then refuses any count other than exactly one. The rule is deliberately blunt: whoever made a second entry meant somebody else. I could instead merge the lists, but that would still accept two entries that both list only the user, and those are not clearly private either.

The fake in the test support file has to follow the new signature. It now collects every matching `Group` rather than returning the first, and it still counts one lookup per call. I am adding a `SecondEntry` kind. Its accounts are the same as for `SharedWithAnother`: me with the group, colleague elsewhere. It has two groups with the same gid, the first listing nobody and the second listing "colleague". The first entry alone would look private, so a test built on this kind should pin down that the group is rejected even though the first entry qualifies.